The legacy clock family's command handlers still reach straight into the whole application state. They read and fill the employee table, the list of template files, the last file-load error and the settings file themselves. The other families get everything through the program's data store instead. Because of this, the legacy handlers cannot be run against a fake store, and they stay tied to the app context. I want the legacy family to get all of its data through the same store interface, with no change in behaviour, so that it can be tested on its own.

The store that backs the program's data wraps `state::AppContext`. Today it already serves uploads, clock files, the cloud's data and the run log's clock name. The legacy family code bypasses it. `LegacyFamilyBranch::serve` calls `settings::blnGetEmployeeFile` and `settings::subCheckEmployeeImages` on the app context and then checks `m_app.EmployeeTable` and `m_app.BioFileNames`. The template handlers take the app context so they can reach `app.run`, the reporter and the employee table. The interface is gaining pure virtuals for what this family reads and fills, and the handlers are switching to a `HandlerContext` and `m_services`. This file has to supply the concrete store's side of those virtuals.

Each implementation is a thin pass-through, so behaviour stays the same. The upload table to arrange is `m_app.FileDetailsTable`, returned by reference so it can be cleaned and sorted in place. The "file held" question compares `m_app.FileLoadError` with `settings::FileLockedError`, and noting it writes that constant or 0. That last part is the edge I need to watch. Writing 0 when the load was not held would wipe any other non-zero error code sitting in `FileLoadError`, so I still need to check which callers set or read it. Loading employees runs the same two settings calls that `serve` makes today. "Templates found" is `!m_app.BioFileNames.isEmpty()`. Writing a template forwards to `settings::blnWritePacketToBioFile`. The stamp writes `LastModifiedBiometrics` under `DATA` with `base::strGeneralDateTime(platform::Clock::now())` to `settings::kvdClockIniPath()`, matching what the repeat schedule compares against. I could expose the raw tables or the whole context to the family instead, but that would keep the coupling I'm trying to remove. Narrow, named questions are also easier to fake.

`runLogClockName` should stop handing the whole app to `legacy::link::runLogClockName`. It passes the clock table view from `linkClockTable(m_app)` instead, which needs the new link program views header. The link function's signature probably changes to match, and I need to confirm that. I'll move `familyServices` below the store methods so each group sits under its own heading. I'll also add the includes for value helpers, the clock, data paths and the employee file, and bring in `Qt::StringLiterals` for the `u""_s` literals. Some headers get listed twice; that is harmless but worth tidying.

A test should use the real store over a prepared `AppContext`. It should check that noting a held load and then asking returns true, and that noting not-held resets `FileLoadError` to 0. It should check that "templates found" follows `BioFileNames`. It should check that the stamp lands in the `DATA` section under `LastModifiedBiometrics`. It should also check that the run log name for a clock index is unchanged from before.